The lowercasing helper is defined twice, once in the HTTP server file and once in the host loop file. The host loop also repeats its "is this name a numeric id" check in two places. These copies can drift apart. I want one shared definition of each, used everywhere.

The HTTP file has its own `Lower` in an anonymous-looking helper block next to `SetJson`. The host loop file defines an identical `Lower` after `ActionName`. Separately, `HostLoop::OpenPage` and `HostLoop::FindControl` each run the same inline test. That test accepts a non-empty string shorter than 10 characters made only of digits, then calls `std::stoi`. The length cap is what keeps `stoi` from overflowing. If one copy loses it, the copies quietly diverge. I am moving `Lower` and a digit-parsing helper that writes the id through a pointer into a shared `text.hpp` header. Both files will include it.

The parser must keep the exact rule: empty input is rejected, only digits are allowed, and fewer than 10 characters. `OpenPage` falls back to a case-insensitive page-name match when parsing fails, and `FindControl` falls back to a name lookup. Those fallbacks should stay. Tests should check "", "0", "123456789", "1234567890", and mixed input like "12a". The header also has to compile in both translation units without duplicate-definition errors. That probably means marking the helpers `inline` or defining them in a source file.